The map code doesn't follow the project's naming style. Interface classes carry an "I_" prefix, and local variables carry an "l_" prefix. Bring the map interfaces, their headers, and the locals in the map code and its tests in line with the plain style so the codebase reads consistently.

The TileMap header includes the watcher interface from a header named with the "I_" prefix. addWatcher, removeWatcher, getWatchers and the m_watchers member all use that prefixed type. The fix is a rename, not a redesign. Each place that names the interface or includes its header has to move together, or the build breaks. That covers the interface header itself, TileMap, and the classes deriving from the interface (TileCollisionMap and MapView). MapView also needs the renderer interface rename for its include, constructor parameter and member. I'll keep the semantics unchanged: watchers stay unowned, double registration stays a single entry, and the indexed notification loop stays as it is so a watcher can unregister itself mid-walk.

The "l_" local prefix goes in the same sweep across the TileMap implementation and the tests. I have to be careful that a stripped name doesn't clash with a parameter or outer variable. In the test's block helper, for example, x and y are already parameters, and the size local becomes count. I'd also grep for any remaining references to the old header names in other files. No new test is needed, since behaviour is unchanged. The existing TileCollisionMap and maze tests compiling and passing is the check that nothing slipped.